When the images are larger than the flash, the updater logs only "the binary size exceeds flash size limit" with a block total, and then stops. That does not say which image is at fault or how much smaller it has to be, so the person building the update has to work it out by hand. The error log should name each oversized image with its partition, and say by how many bytes it is too large and how much of it would still fit. This applies to both the normal and the MSYS flash layouts.

Today UPDTInitPatchInfo checks the rows' total in erase blocks against flashSize / gEraseBlockSize. When the total is over, it logs the total and returns -1. The MSYS path does the same against UPDT_MSYS_UNITS. The rows already hold what is needed for more detail: the file name, the partition, datalen, fhasimage, and a balance that is probably negative when an image outgrows its partition. So I will add a helper in the updt namespace, declared in the shared header, that both callers run just after the existing message. The message and the -1 return stay as they are.

The question to answer is how much to cut to pass the check, not how far each image overruns its own partition. The helper therefore works from the overall excess, total minus room, in blocks. For each row with an image and a negative balance, it assumes the other rows stay as they are. It rounds the image up to whole blocks and removes the excess, clamped at zero. It then reports datalen minus that fit, along with the fit itself. Because fit is a whole number of blocks, the byte figure includes the partial last block.

The loop stops at n or at the first row whose szPart pointer is null. If no row qualifies, a fallback line gives the excess as over times the block size. A test should build one oversized image and check both numbers, including the clamp when the excess is larger than the image. It should also cover the fallback line.